A server that serves a held list from a local in-memory image needs to load that image with a record exactly as the shared store returned it, even when the space does not exist locally yet. Today that is not possible. Separately, releasing a list should be able to report a version back to the caller.

Today `ApplyList` in the memory store writes a snapshot itself. It clears `lastRecord`, builds a `TypedTable` from the snapshot's `maxRows`, `colTypes` and `save`, assigns its rows, and then does `insert_or_assign` under the guarded record name. Nothing outside that path can put a snapshot into the store. `Seed` takes host values and column types rather than a `RecordSnapshot`, and it probably checks them, which is wrong for data that already came from a store. So I'm pulling that write out into a public `Restore(space, rec, snapshot)`. It takes the mutex, creates the space when it is missing via `AddSpace(space, 1)`, rebuilds the table and resets `lastRecord`. `ApplyList` then calls `Restore` for a present record and keeps the erase path for an absent one.

`ApplyList` already holds the guard when it calls `Restore`, so I need to confirm the mutex is recursive. The interface's `ApplyList` gains a `version` out-parameter. This store writes 0 to it when the pointer is non-null, and every override must follow.

Tests should check that `Restore` into an empty store creates the space and reproduces `maxRows`, column types, `save` and rows. They should also check that `ApplyList` sets `*version` to 0 and still erases when the record is empty.